Several source lines in the fuzz harness, and in the tests, benchmarks and UI code, run well past the column width the rest of the project keeps to. They are hard to read in diffs and side-by-side views. These sources should be wrapped to the common width in one consistent style, with no change in behaviour.

In the fuzz harness, the Delete case puts its range-for over `model` on the same line as the loop's own body. The `starts_with` test makes that line very long. The FindWords case passes `std::erase_if` a one-line lambda that tests `find_first_of("aoe")`. The line-loading loop writes `if (IsProperWord(line)) model.insert(line); else ++skipped;` across two short lines with the bodies kept inline. None of this is wrong. It just breaks the width the project otherwise keeps to, and it mixes inline and broken-out bodies.

I'll re-wrap the lines rather than rename things or move the lambda into a helper. A helper would change structure for a purely cosmetic issue. The sibling test file already has a `HasFilteredLetter` function, but the fuzzer keeps its inline lambda. Bodies go on their own lines, and the lambda breaks after its opening brace. The same wrapping applies to the tests, the benchmarks and the main window code, so the style stays uniform, probably as a formatter would lay it out. Nothing semantic changes: the conditions, `model` updates, `skipped` counting and `Check` calls stay identical. No new test is needed beyond confirming that everything still builds and the fuzzer and unit tests still pass.